Exporting a column to a table gets slow when one x value holds many points and many distinct x values follow it. The exporter should keep its current output: points sorted by x, and at each x the first point of each y value kept in its original order, with later repeats dropped. It should do this without that slowdown, because columns with large vertical steps are common.

Right now `columnPoints` stable-sorts the points by x, then walks them with one `std::unordered_set<double>` of the y values seen at the current x. It clears the set at every new x and hashes every point. After a large vertical step, the bucket array stays large, and clearing it at each later x can cost time in proportion to that size, not to the one or two points there. Nearly every run has a single point, so hashing is mostly wasted. I plan to find each run of equal x directly. A run of one point is kept as it is. For a longer run I sort (y, index) pairs, so equal y values end up next to each other in index order, and I mark every pair after the first in a group as repeated. Then I output the run in its original order, skipping the repeats. The work stays within the run, and the file no longer needs `<unordered_set>`.

Because -0 and 0 compare equal, they stay together in the sort and count as one value, just as they did before. The vertical-step test should now mix repeats into a run, for example 4, 2, 4, 3, 2, and still expect exactly 4, 2, 3. That pins down both the ordering and the rule that the first occurrence wins.